Two correction stages keep some results as single-precision floats: the outlier elimination, which adds up the neighbours' squares, and the dust-pulse suppression, which adds a pair of polarity values. When one of these results goes past the float range, it silently turns into infinity. The run then carries on with nonsense values and gives no sign of where they came from. Such a case should instead end the run with a clear run-time error. The error should name the stage, the data line with its time, and the column or pair of columns, so the user can find the bad value in the daily table.

Today correctOutliers builds a running sum and a running sum of squares in float over a cell's neighbours. It then takes the mean and deviation from those sums and works the later steps in double. suppressDustPulses uses a mergePair lambda that adds the two polarity values a and b into a float s, then moves the negative one's value onto its counterpart. Neither stage checks the float result. A large input makes squares or s infinite, and that infinity flows on into the corrected data and the percentage report with nothing to show it.

The fix is to check at the point where the single result is formed and stop the run there. For outliers the one quantity that matters is squares. A value big enough to overflow the running sum must be beyond an eighth of the range, and its square has then overflowed already, so one test after the loop covers both sums. I write the test as !(squares <= max float) so that a NaN fails it as well. For pairs I test !(fabs(s) <= max float) on the sum itself. I could convert everything to double instead, but these stages deliberately keep singles, and the results must stay singles in the table. Failing with a located message matches what the task wants better than quietly widening.

The error text needs the stage name, the line number r, the line's time and the column or columns. I put this in one helper in the anonymous namespace. It is marked [[noreturn]] and kept out of line and cold, so the scan loops only compare and call. It formats the time with platform::formatDateTime("yyyy-mm-dd hh:nn:ss", data.lineTimes[line]) and passes the message to platform::fail. A partner of 0 means a single column; otherwise the text reads "columns p and q". mergePair does not know the row today, so it takes r as a new first argument, and both the diameter and the mobility call sites have to pass it. The file needs <limits>, <string_view>, and the datetime and run_error headers.

There are edge cases. Error and reporting order matters: the failure must happen before the console line is written, so no partial report appears. Both checks sit inside the scan, ahead of writeLine, so that holds. A pair whose values are each finite but whose sum overflows, such as 3e38 and 1e38, has to be caught, which is why I check s and not the inputs. I also need the line index r that reaches the helper to be the same index that lineTimes uses.

A test should give each stage one value that is too large and expect a platform::RunError. It should check the exact message: the stage name, "data line 2" with its timestamp, "column 31" for outliers and "columns 30 and 46" for the pair. It should also check that the console stays empty.